Whole-file reads and writes cannot serve callers outside the build. A read today either returns nothing or throws the build's "Cannot open file" text, so a caller cannot tell a missing file from a folder, pipe or device under the name, or from an unreadable file. A config.ini that is a named pipe can stall start-up waiting for a writer, and saving to it can stall waiting for a reader. Callers such as the settings code need a read that says what it found, a write that never feeds a pipe or device unless asked, and an atomic replace. That replace should keep the file's permission bits and leave no stray temporary files.

Today readbytes opens with O_NONBLOCK and returns nothing for ENOENT or ENOTDIR. For any other open failure it returns nothing if no file exists at the path, and otherwise throws an Error carrying the build's exact "Cannot open file" text. A folder, pipe or device found by fstat also gives nothing, and a read failure mid-way throws the same text. That suits the build, but it hides the cause. A caller like the watch-interval code cannot tell "absent" from "a pipe is sitting there" from "permission denied", and it has to catch a build-worded exception to see an error at all.

I will have the core read return a status value instead: Read, Missing, NotAFile or Failed, with the bytes and the errno. The open stays non-blocking, so a pipe or device never hangs; it is simply NotAFile. An open that fails on something other than a file is NotAFile, while an existing file that cannot be opened is Failed. A read error clears the bytes and reports Failed. The header keeps readbytes and writebytes with their user texts for the build, so those probably become thin wrappers over the new calls. I still need to check that their behaviour, such as a non-file giving nothing, is unchanged.

Writing needs the same honesty. The result should say whether the file was opened at all, or whether the write failed after opening, as on a full disk. By default a pipe or device under the name is refused with EINVAL and never written to. The write probe passes false to write to a device as it is. The existing approach of writing over the file and cutting it to length stays, because O_TRUNC made ext4 flush on close. Replacing is a separate call. It writes a hidden temporary file in the same folder, flushes it and renames it over the target. The mode comes from the option, or else from the old file, or else 0644. An optional fallback writes in place when the folder refuses a new file but the file itself is writable. That path is not atomic, so it must be asked for.

The tests pin the edges of the read. An empty file reads as "". A missing name, a path through a regular file (f/below), and the empty path are all Missing. The temp folder itself and /dev/null are NotAFile. A file with mode 0 must give Failed with "Permission denied". That only holds for an unprivileged user, because root ignores the permission bits. So I chown the tree to nobody and run the check in a child through the fault helpers.

For the write, the tests cover these cases. /dev/null with filesonly off opens and succeeds; with the default it opens and gives EINVAL. /dev/full with filesonly off opens and gives ENOSPC. A path under a missing folder is not opened and gives ENOENT.

For the replace, a table covers a new file, the old mode kept, a mode given over an old file, and a mode given for a new file. After each one the folder must hold only "f". Replacing under a missing folder fails, and a folder standing under the name survives. In both cases no temporary file remains. The read-only-folder case again runs as nobody. It chmods the folder to 0555, expects a plain replace to be refused with the old content intact, expects the fallback to rewrite it, and then restores 0755. Elsewhere, a start-up test feeds a FIFO as config.ini under an alarm. It expects the default interval and "Unable to write to" the path, with the FIFO still there.